The path manager header only exposes the service hook. There is no path type and no way to build, compare or split a path, and no way to turn one into or out of text or the flattened binary form. Callers in C and C++ need a complete public path API: an interned, cheaply copyable path value for C++, plain functions over a heap-allocated path for C, the usual text forms, and flattening that can still write records older readers understand. The path manager service should stay available to hosts that build their own registry.

Today this header declares one thing, PathManagerService, inside the extern "C" block. That service is defined in a shared services file next to the file, resource, occurrence and hard-wait services. It only names itself and lists the tracked malloc and memory manager services as dependencies. Nothing starts or stops any path state, because no path state exists. Code that needs paths has no type or functions to call, so the path layer has to be published here.

I'm making one header serve both languages. C sees PathRef as an opaque struct, and its Path is a plain pointer to a heap PathRef. The type codes are kAbsPath, kRelPath, kNotAPath and kUNCPath. C++ gets the full PathRef class. Its only state is a pointer to the PathItemElement holding the last item, plus a lazily built text buffer, so copying a path just shares interned elements. That gives the threading rule I put at the top of the header. A single PathRef value is not locked and belongs to one thread at a time. Values that share elements can be used from any number of threads, so the tree itself has to handle concurrent retains.

I could have kept a separate C-only path handle, but then every feature would be written twice. Instead the plain functions (FTextToPath, FPathToDSString, FFlattenPath and the rest) are thin wrappers over PathRef. ConvertToPath and DisposePath connect the two worlds. Text forms are named format strings returned by StringDisplay, StringUnix, StringPlatformIndependent and so on, which keeps ToString open to new forms. Comparison goes through a ComparePolicy, so that Equals, StartsWith, Rebase and GetRelativePathFromThisToThat all agree on case handling.

Flattening has the most edge cases, so I'm writing each contract into the comments. Format 0 writes "PTH0". Format 1 is read only. Format 2 writes "PTH2", or "PTH1" while TQSetSaveForPrevVersion is in effect. FlattenedSize is 8 + L bytes for formats 0 to 2 and 0 for any other format or an unflattenable path. FFlattenPath2 with a null path writes a 12-byte null record. Reading a null record leaves a null *p null and returns 0, but leaves a set *p alone and returns 1. The byte-buffer FUnFlattenPath returns 0 on failure. The sized FUnFlattenPath2 returns size + 1 on failure, so that a consumed count and an error cannot be confused. Without an endianizer the plain functions write big-endian records. FGetPathStorageSize is a memory estimate, not the flattened size, and I say so to avoid mixups.

The shared services file must lose its PathManager_Service. The service now has real work to do, PathRef::Init and UnInit, so it probably belongs beside the path implementation. Its dependencies still need checking to confirm they carry over. The header pulls in the files header for _FMFileType, which the extension list and extension helpers use. FlattenedSize, Flatten and the stream constructor live in PathFlatten.cpp. The stream classes are only forward-declared here, to keep bindata out of the header.

Tests should pin down several things. Flattening round trips must work for each writable format, and FlattenedSize must match the bytes Flatten actually writes. The previous-version switch must produce "PTH1", and the null-record cases must behave as described for both a null and a set *p. Failure returns must be 0 for FUnFlattenPath and size + 1 for the sized FUnFlattenPath2. On the text side I want NotAPath to print through the configurable NotAPath string, and round trips through the display and platform-independent forms. The remaining cases are case-policy differences in Compare and StartsWith, extension append, remove and type lookup, and SplitOn in both directions with each split action.